A reverb effect appears in the standard unit type table, but nothing can be created from it: its factory is null, so asking for a reverb unit yields nothing. Users want to add reverb to a chain the same way they add a delay today.

In standardUnitTypes(), each entry pairs a type and category with a factory pointer. TYPE_DELAY points at createUnitOf<StereoDelayUnit, TYPE_DELAY, CATEGORY_EFFECT, 0>. TYPE_REVERB, TYPE_MODULATION, TYPE_WAVETABLE and TYPE_EFFECT_BUS all have nullptr, so any code that builds units from this table probably skips or rejects reverb. Now that a ReverbUnit class exists in effects/reverb_unit.h, the fix is to include that header and point the TYPE_REVERB entry at createUnitOf<ReverbUnit, TYPE_REVERB, CATEGORY_EFFECT, 0>. I reuse the delay's template pattern instead of writing a separate factory by hand, so construction stays consistent across effects. I keep the trailing 0 the delay uses. What that argument means is unclear, so I should check it suits a reverb.

ReverbUnit probably needs a constructor that createUnitOf accepts, the same one StereoDelayUnit uses. The build files must also compile the new reverb source. A test should create a unit from the TYPE_REVERB entry and check that it is not null, that it reports TYPE_REVERB and CATEGORY_EFFECT, and that modulation still has a null factory.